When a job's own script renames a file over another file that is still waiting its turn in the same listing, the daemon later acts on the replacement as if it were the listed file. The replacement is then moved on, once at that turn and possibly again later. A file the job itself put in the folder should not be taken up by that job, either at the replaced file's turn or in a later cycle. It should stay where the script left it.

In the test FailuresAreReportedAndNothingIsDoneTwice, the "Replaced" case now expects the file with content "C", which ends up at b.txt between the listing and b.txt's turn, to be carried into the done folder. That treats b.txt's slot as belonging to whatever file sits there when its turn comes. Here, though, the job's own script renamed that file into place. Acting on it is the same kind of repeat this test exists to rule out: the job handles output it produced itself. I want the job to leave that file alone.

The test therefore has to state the new outcome. done/a.txt still reads "A". done/b.txt must not read "C", and rep/b.txt must still read "C". The job's log should still carry no [OnError] and no ERROR_RELOCATE entry, because declining the file is not a failure.

The wait condition needs a look too. RunMvndUntil currently stops once done/b.txt exists. Under the new behaviour that file may never appear, so the wait would run out. I will stop instead once rep/a.txt is gone, which shows the job took its turn on a.txt. I will keep the requirement of at least six "tick" entries in the Resched log, so there are enough cycles for a later pickup of the replacement to show up. The header comment should say that the script did the renaming.